The public IP lookup only learns "connected or not" from its host, and the host must build its own "is the state still right?" callback plus a delay each time it starts a lookup. So the rules for when a lookup may run, and how long it waits first, sit in the host rather than with the lookup. They are hard to test and easy to get wrong. I want the lookup to read the actual connection state. It should take the states it may run in as plain data, and be able to start whatever lookup fits the current state by itself.

Today `PublicIpLookup::Reads` gives a boolean `connected`, and every caller of `ensureLookup` passes a `StateAllowed`, which is an opaque `std::function<bool()>`, along with a delay. `tries` calls `allowed()` before each attempt and again after an address comes back. `tries` and `lookup` each ask `reads_.connected()` whether to try the backend first and whether an address is stale against the baseline. The 8-second connected delay is a public constant on the class, but the choice to use it lives with whoever calls. Because of that, the decision about which state gets which lookup is spread across closures. The tests even keep their own three-value `State` enum and an `only(...)` helper to build those closures.

I'll replace the boolean read with `state`, which returns `ConnectionStateType`. `StateAllowed` becomes `States`, a `std::set<ConnectionStateType>`, and the checks become `allowed.contains(reads_.state())`. A small private `connected()` compares the state with `ConnectionStateType::connected`, so `lookup` and `tries` keep their logic as it is. I rename the local in `tries` to `isConnected` so it does not hide the helper. I'll add `ensureLookupForCurrentState`, which asks `publicIpLookupPlan` from the rules header for the allowed states and delay that fit the state right now. If the plan is empty, it does nothing. That puts the policy in one pure function, and I drop `kConnectedDelay` from the class. I could keep the closure and only swap the boolean for the state, but a set of states can be compared and printed in tests, and it cannot capture stale controller references.

The guards for a change in the middle of a lookup stay in the same places. The generation and the allowed states are checked before each of the `kTries` attempts and again after an address arrives. Stale connected addresses are still rejected against the baseline. The backend result is still judged with a fresh `connected()` read, because the state can move while the backend call is in flight. The enum has more states than the old boolean covered, such as connecting, verifying, reconnecting and error. Whether each of them should allow a lookup is now decided only by the plan function, and that function still needs a careful look.

The header needs `<set>` and the home state models include. The tests switch to `using State = ConnectionStateType`, return `state` directly from the fake reads, drop `only(...)`, and call `ensureLookup({State::connected}, 8s)` and the like. The eight-tries test should still pin backend calls at 8 s through 15 s. It should also assert that each echo request uses a fresh connection with a 10 s timeout, and the disconnected test should assert that a disconnected lookup sets both the shown address and the baseline at once, with no second lookup after that. Every call site in the controller has to move to the new signature, or to `ensureLookupForCurrentState`.